The lateral-load pile helpers depend on the whole analysis engine. Every routine in this file that reads section properties, loads or layout takes the engine's full run context and its complete data store, and pulls in the engine's run header, even though it only needs the pile data, the output files and the error and p-y state. That ties the pile solver to the engine, so it cannot be built, reused or tested alone. The pile code should depend only on a pile-level run context and pile model. Results and report text must stay exactly the same.

Today this file includes the engine's run header, and its helpers take either a const STORE& or a RUN&. SECTIONS_AT_NODES, SECTION_RIGIDITIES, AXIAL_FORCES, DIST_LOADS, FIBRE_DEPTH and CAPACITY_RATIOS only read the store, mostly through s.piles (PROP, LS_SET) and through SECTION_VALUE and SECTION_TYPE. LAYOUT_NODES, BEGIN_SOLUTION, the warning and message writers, NLEI_FAILURE and PRINT_PASS_MESSAGES take the run. They use run.store, run.files indexed by F_RUNTIME, F_REPORT and F_SUMMARY, FATAL with ST_BAD_PROPERTY, and PY_CARRIED(run, w) to reset SMALL_DEFLECTION on a printing pass.

None of this needs the engine's full context. The pile solver only needs pile data, the output files and the failure and p-y state. Because of the dependency, any change to the engine's run type touches the pile code. It also makes the pile routines hard to drive from a small test harness. I want them to depend on a pile-level run type and a pile-level model, declared in the pile directory.

I could pass the pieces separately: the model, a file table, and an error sink. That would change every signature and every call site, and it would split BEGIN_SOLUTION's use of PY_CARRIED from its use of the store. I could also template the helpers on the run type, but that moves the bodies into headers for no real gain. The better choice is a narrower run type that keeps the member names the bodies already use, such as run.store and run.files. Then only the parameter types, the local store reference in LAYOUT_NODES and the include change, and every other line of the function bodies stays exactly as it is. The bounds checks against MAX_PROPERTIES, MAX_INCREMENTS, MAX_PILES and MAX_PILE_ENTRIES, and the warning format strings, stay untouched.

For this to compile, the new pile model has to expose the same piles, soil, head and ctl members that the bodies and callers read. FATAL, WRITE_F's file handles, PY_CARRIED, SECTION_VALUE and SECTION_TYPE all need overloads or signatures that accept the new types. I still need to check each of those and how SECTION_VALUE is declared. The matching header must be updated at the same time, because its declarations have to match these definitions exactly or the linker will fail. The other pile routines switch in step: AXIAL_SOLVE, GENERATE_NODES and GENERATE_NODES_3D, LLP_GROUP, LLP_BIAXIAL, GENERATE_TORSION_CURVES and the EI_UPDATE functions. Whatever builds the engine's run then has to produce or hand over the pile-level one, and that spot needs a look.

I expect no change in behaviour, so the edge cases to watch are aliasing and constness. LAYOUT_NODES takes a const run, and AXIAL_SOLVE writes through a non-const run.store. Whatever the new run type holds, whether a reference into the engine store or its own copy, it must keep writes visible to later engine steps. The cached SECTIONS table in PILE_WORK must also not be invalidated or misread because the model object it came from is different.

For tests, I would run the existing pile cases and compare the report, summary and runtime outputs byte for byte. They should cover a printing pass, a no-closure warning, a plastic hinge message and an NLEI failure, so each message path writes the same text to the same file. I would also add a build check that the pile sources compile without including the engine's run header.